The suite's modules are shared libraries, and each one carries its own copy of the platform layer. Today the program has to pass its state into every module it loads by hand. Each layer has its own exported share function, a dlsym lookup and a separate call in module_function. These are the table of unfinished outputs, the noted input files and the run outputs. Adding a layer means repeating that pattern, and missing one means outputs noted in a module go into a table the signal handler never empties. I want one uniform way for module copies to use the program's shared state.

Right now this file keeps a static UnfinishedOutputs, own_table, and an atomic pointer, table, that starts out pointing at it. A module's copy exports quorvane_share_unfinished_outputs, which overwrites that pointer. The program's share_unfinished_outputs(handle) looks up that symbol with dlsym and calls it, unless the lookup resolves to the program's own function. It then hands over its current table. note, forget_output and remove_unfinished_outputs_and_end all load the pointer with acquire ordering. The run-inputs and run-outputs layers probably repeat the same pattern, and module_function calls all three share functions one after another.

The problem is that this handover is written out three times, and each layer needs a header declaration, an extern "C" symbol and a line in module_function. I want one generic holder in platform/moduleshare.hpp, ModuleShared<T>, built with a name string ("unfinished_outputs" here) and offering get(). I also want a single share_with_module(handle) that module_function calls after dlopen. The holder then owns the default instance, the pointer and the registration under the name, and the per-layer exported functions go away. I prefer this to keeping the per-layer functions and only adding a wrapper around them, because a wrapper would keep the dlsym glue and the risk of forgetting a layer. With this file's dlsym use gone, <dlfcn.h> is no longer needed here.

The edge cases are the ones the old code handled. If the module turns out to be the program itself, or the symbol resolves to our own copy, it must not be shared onto itself. A null share must not replace the table. get() has to publish with release and read with acquire, as before, because remove_unfinished_outputs_and_end can run from a signal on any thread. That path must also stay free of allocation and locking inside get(). I still need to check how ModuleShared orders its static construction against the first note call, since the old code relied on own_table's static initialization.

Elsewhere, the share_* declarations and their comments come out of the unfinishedoutputs, runinputs and runoutputs headers, and those layers move to the same holder. Tests should pin down that a loaded module notes outputs into the program's table, so the handler removes files that module code created. They should also check that the inputs and run outputs a module sees are the program's, and that a module loaded twice, or the program's own handle, changes nothing.